The ThreadsShareOneIndex test in the delta-match suite costs more than it needs to. It builds a 300000-byte old value, sixteen variants of it, and runs them at every level. The test should keep checking that threads share one index soundly, but with a smaller workload so it runs faster.

Today the test asks PairMaker for a 300000-byte old value `o`. It then builds sixteen new values: the first is `o` itself, and the others are edits with edit counts of 1 + 40*i. For each level in every_level it computes the expected delta for every new value with match_delta, and then checks that the threads sharing one index produce the same deltas. The cost grows roughly with old size × number of new values × number of levels. Some of that likely comes from the other side of this change, where the fuzz harness now treats level 0 as the default, which may add a level to every_level.

I'll shrink the input to 200000 bytes and ten new values. I'm keeping the structure instead of dropping levels, because per-level coverage of sharing is the point. Ten values still leave index 0 as the identical case and nine edited ones, the largest with 361 edits. The comparison against single-threaded match_delta stays the same, so the test still pins down that shared-index results match independent ones.